The review grader for the Word exercises has no handling for item 4. In that item the student compares and combines the starting document with "Revisado.docx" into a new document and then accepts every change, and today nothing grades it. The item needs the same Spanish feedback as the other review items. It must tell apart combining into a new document, working directly on the original or on Revisado.docx, leaving revisions pending, and changes that did not come from comparing and combining. Without this, students who attempt the item get no verdict and no explanation of what they did wrong.

Right now reviewItems maps only items 14, 32 and 34 to their branches, so item 4 has no grading at all. The outcome I need to judge depends on three things. First, whether SeRealizoLaCombinacion reports that the combination happened. Second, whether the document being examined still has revisions, which I read from ActiveDocument.Revisions.Count. Third, which document that is: the original WC03Q04 (with or without .doc or .docx), Revisado.docx, or a new result window whose name starts with "Comparar resultado" or "Combinar resultado".

Each situation is the same three-way choice: not found, found with nothing pending, or found with revisions pending. Only the sentences differ. So I plan one helper, decide, that takes a small struct of three messages and picks one. An empty message means pass. A message containing %1 gets the document name filled in. This keeps each branch of documentsCombined to a single line and avoids nested ifs copied for every kind of document. A status code mapped to messages later would also work, but a struct filled with designated initializers keeps each verdict next to the case it belongs to.

The flow splits on Windows.Count. With exactly one window, the student stayed in one document. If that document is the original, "not found" means untouched (kUntouched), and finding the combination there means it went into the original instead of a new document. If it is Revisado.docx, the messages say the work was done on that document. Any other single document passes when the combination is found and nothing is pending. With several windows, I scan Documents for a name whose first 18 characters, in upper case, match one of the two result prefixes. If I find one, I activate it and judge it. If none match, I judge with messages saying no new document was found, or that the work was done on the current document. Edge cases to keep in mind: the name comparison must ignore case, which is why it goes through ucase; the original may be saved as .doc, .docx, or not saved at all; and the 18-character prefix has to cover numbered results such as "Combinar resultado 1". The document name used in the %1 messages is read after the activation, so it names the result document when one is found.

I also need the Helpers.h include for SeRealizoLaCombinacion. The right-answer table needs an entry for item 4: open Revisado.docx, call MergeDocuments, and accept all revisions. The item fixture also needs cases for this item.

The tests should pin down these cases: merged and accepted, with the active document left on "Combinar resultado 1"; Merge called from the original and then accepted; CompareDocuments used and then accepted; merged without accepting; the result edited after accepting; untouched; combined into the original, both accepted and pending, with the exact messages naming WC03Q04.doc; only Revisado.docx opened; and a new empty document added.